The data-driven tests for the design style declare a named local for every data column, even when that value is read exactly once. The result is a block of declarations at the top of each test, far from where the values are used. The required-IDs test also turns both ID sets into sorted text so that it can compare them. I want each test to read a single-use column where it needs it, and the ID check to compare the sets themselves, so the tests are shorter and easier to follow. What every test checks must not change.

Right now pageLayouts, ruleSets, photosInAreas and requiredIds each start with a run of QFETCH lines. Some of those locals are used more than once. In pageLayouts, page feeds the reference point, and pageCount feeds both the template context and the area definitions. In ruleSets, page feeds both the text format lookup and the area definitions. Others are read exactly once: article, pageType, textType, format, photosInAreas' page and photos, orientation and collections. Each of those costs a declaration that only hands a value on, and a reader has to match names between the top of the test and the one place the value is used.

The project's test support already provides columns and row for building data tables. I'll pull in its fetch helper with a using declaration and call fetch<T>("name") inline for the single-use columns. Where a value is used several times, or where QTEST already compares against a column by name, I'll keep QFETCH, because a named local is clearer there than reading the same column twice. So layout, page and pageCount in pageLayouts stay as they are, and so do page and background in ruleSets. The registry tests appear to be moving the same way: replacement and consumeOnce read single-use columns inline. That keeps the style consistent across the suite.

One thing I have to confirm is that fetch behaves like QFETCH when something is wrong. A misspelled column name or a mismatched type should still fail the test loudly, not quietly return a default value. QFETCH gets that checking for free, so I'll look at how the helper handles it before I rely on it. The type arguments also have to match what the data functions store: int for page, photos, textType and orientation, and QString for article, pageType, format and collections.

The idsText helper exists because the sets have no useful order. It pulled the numeric ids out, sorted them and joined them with spaces, so that two sets holding the same ids gave the same string. Set equality doesn't depend on order, so comparing meadow().requiredDesignElementIDs(...) with anExpected directly through QCOMPARE checks the same thing without the detour. I can then delete idsText, which has no other users here. The catch is that QCOMPARE needs operator== on LMDesignElementIDSet, and it also needs a way to print the values, or a failure will show nothing useful. I still need to check whether a QTest::toString overload exists for the set, or for LMDesignElementID inside a container. If it doesn't, something has to provide one, or the failure messages get worse than the sorted strings they replace.

In requiredIds there is an edge case in how anExpected is built. It splits the collections string together with a fixed list of ids on spaces and calls toInt on each piece. That building logic stays the same, so whatever the data rows hold today produces the same set, and only the comparison changes. Because the value is a set, duplicate ids collapse the same way whether I compare strings or sets.

For verification, every existing data row should still pass with the same names and types, which shows the inline reads hit the right columns. It's worth breaking one expected id on purpose once, to confirm that a set mismatch in requiredIds still fails and that the message identifies the differing ids clearly enough to act on.